When the batch update is called with a representative code that has no row in the configuration, it reports success. The batch number never advances, so the same number would be handed out again. The call should fail and show a message naming the representative. It should mark no orders and leave the batch number where it was.

Today AtualizaLote runs the orders update and then the CONFIG update inside a savepoint guard, commits with CommitRetaining and returns true. An UPDATE on CONFIG that matches no row raises no error. So an unknown pCodRep still looks like a success, even though NRLOTE has not moved and the orders have been stamped with a batch number that will be issued again. My plan is to check config.RowsAffected() after the CONFIG update. If it is zero, I throw an EDatabaseError whose message names pCodRep. The existing catch then shows the message, the guard is never released so the orders update is undone, and the call returns false. This reuses the rollback path that the second-statement failure test already relies on. Pre-checking with ExisteRegistro would instead add a separate query and still would not catch a missed update.

Several files have their own mensagemDe. The new error is an EDatabaseError, so I'll move that helper to one shared MensagemExcecao, which probably belongs in XRQuery.h, and include that header where it is used. The test calls AtualizaLote with "999". It should pin down a false result, exactly one message containing "999", no marked orders after commit, and NRLOTE still at 4.